Measuring text also asks for the font's character-cell height every time, even when the caller only wants the region size. That cell query also reads the face from the record rather than from the face the caller chose. Cell height should be a separate query made only when wanted, against the chosen face.

Right now `Measure` fills a `Measurement` with two things. One is `ComputeTextRegionSize`'s result. The other is a `GetFontCharacterCellHeight` call, kept in `cellCode` and `cellHeight`. That second call passes `record.faceName`, while `Measure` is handed a separate `face`. So the cell height probably describes whatever face the record carries, not the one chosen. New callers such as `--fit` and the subtitle path only need the region size, and every call pays for the cell query.

I'll drop the two cell fields from `Measurement` and add a free function, `CellHeight(record, face, cellHeight)`. It returns the library code and writes the height through a reference. It passes `FaceOrNull(face)`, so an empty face becomes null the same way it does elsewhere. Any caller that read `m.cellCode` or `m.cellHeight`, probably the measure command's output, has to call `CellHeight` itself. I still need to find those callers. A test should check that `CellHeight` matches `GetFontCharacterCellHeight` for a given face, height and style, including an empty face.